Saving a recording as a WAVE file decodes the recorded 16-bit PCM into samples, only to re-encode them as the same bytes. We want saving to put the header in front of the recording as it already is, avoiding the wasted work and the extra copy.

Today waveFileBytes takes a vector of shorts. It builds the header from samples.size() and appends pcmBytes(samples). MainWindow::saveWav first runs utils::decodePcm16 over mRecordingData to get that vector. So a recording that is already 16-bit little-endian PCM, which is the format pcmBytes produces, makes a round trip through shorts and back. Rather than have saveWav build the header itself, I add an overload that takes the PCM QByteArray directly. The vector version then just forwards pcmBytes(samples) to it, which keeps a single place that builds the header.

The sample count becomes pcm.size() / 2. If the recording has an odd byte count, that count truncates, while the whole buffer, trailing byte included, still goes after the header. I should check whether mRecordingData can end on half a sample. The header comment also needs updating. A test should pin down that both overloads give identical bytes for the same audio, and that the header's sample count matches the PCM length. Testing an empty recording is worth it too.